Some articulation-script search built-ins cannot be expressed with the current composable search bases. One kind has output 1 but also needs input 1. The other has its own output plus a second output, and it takes one, two or five inputs. Today there is no way to add an input after an output-only base, or a second output after an existing base. So each such built-in would need its own hand-written class with duplicated binding, cleanup and list code. I want these shapes to be available in the same composable way as the existing input wrappers.

The file already has a macro, VX_SRCH_WITH_INPUT, that stamps out ArticSrchWithI4 and ArticSrchWithI5 wrappers. Each binds one more input onto a base that already has the earlier inputs. The macro is undefined right after use. It covers only the pattern "base has inputs 1..n-1, add input n". It does not cover a base that has only an output and needs input 1 passed after set and no. Nor does it cover adding a second output. For those cases I write two explicit templates instead of stretching the macro. Their constructor argument orders differ, because input 1 comes before o1 and o2 comes last.

ArticSrchWithI1<B> calls B(set, no, o1). It then binds m_pRulElmI1, sets the input count to 1, and appends I1 to the input list after B's inputs. ArticSrchWithO2<B> needs to fit bases that take 1, 2 or 5 inputs. I give it three constructors. Only the one matching B is ever instantiated, so the mismatched ones never compile against B. Binding o2 goes through a private helper. It increments GetOutNum rather than hard-coding 2, so the count follows whatever B set. Both destructors delete only their own element. The list overrides append only when the element is non-null, and they check for a null list. VX_SRCH_ARG supplies the accessor for the new slot.

Alongside this, the call helper gains array access (Ary and OutAry) and an ArticSrchPut for event arrays. srchnum also gets Count and Ticks. The built-ins that use these wrappers are probably in other files and still need wiring. Tests should check two things. First, the input and output lists come out in order, with B's entries first. Second, the in/out counts are right after construction, and each element is freed exactly once.